A folder list that is off the screen, for example on a page behind another, still has its folders listed again each time they change on disk. Only lists actually on the screen should cause relisting, and a folder that changed while hidden should be listed as it is now when its list shows again.

The watcher relists a changed folder only when some list over the model shows it: its top folder, or the open branches down to it. A folder that changed while unshown is listed later, once a list comes to show it again through `showing()`. But `shown()` only checks root and expansion, not whether the view is on the screen, so a tree on a hidden page keeps causing listings. I'll have `shown()` skip views that are not visible. Then a list coming back on the screen also needs to bring pending folders up to date. Rather than adding another entry point, I'll let `showing("")` mean "a list has come on the screen", called from the tree's `showEvent`. That probably means the watcher rechecks every pending folder instead of one path, and the header comments should say so.

The existing test for a collapsed branch generalises well. I'll make it table-driven over "branch closed" and "list hidden". In each case, changes made while hidden must not cause a listing within a short wait, and the stale entries must remain. Showing the list again must give exactly one listing with the current entries.